The "keep partial output" preference for stopped tasks is inconsistent. Changing it affects only tasks added afterwards, not tasks already in the list. Removing a running task always throws away what it converted, whatever the preference says. And once a task is removed, nobody can learn what it left on disk.

The preference should be one rule for every unfinished task. A stop, a removal or a clear should follow whatever the rule is when it happens. The window should also be able to say what a removed or cleared task left behind, so users are never surprised by files appearing or vanishing.

Today `SetKeepStoppedOutputs` on the component only stores `FKeepStoppedOutputs`. Tasks probably copy that value when they are created, so a task already listed keeps the old rule. `DeleteTask` goes further and calls `Engine->SetKeepStoppedOutputs(false)` before `Stop(false)`, so a removed running task never keeps a partial file. `DoTerminate` records the kept partial name in `FKeptPartials` only inside the branch for a task that is neither detached nor counted. A removed task reports after it has left the list, so whatever it kept is never recorded and the window cannot mention it.

I'll move the setter out of line. It will take `FTasks.LockList()`, push the value to every listed engine, and then unlock. I need to check that an engine's setter does nothing that reaches back into the component while that lock is held. In `DeleteTask` I drop the forced false, so removal behaves like a stop under the current rule. The header comment should say that the rule holds for listed tasks too.

In `DoTerminate` I'll move the `FKeptPartials` update, still under `FHandlerLock`, ahead of the detached/counted test. Every report then records or erases the task's entry by `Id()`. A second report of one run simply writes the same value again, and an empty name erases the entry. I'd rather do this than carry the name through the terminate event, because removed tasks deliberately raise no event. The window side still needs a look: it must query the kept partial for a removed task's id and show it in the status bar, alongside the Delete key, the clear confirmation and the persisted `run/keepPartial` setting.

Tests should pin several things down. With the preference on, a running task removed with Delete leaves a playable `.partial` file and the window reports it. With it off, "Clear Task" asks first, answering No changes nothing, and the cleared tasks leave nothing. Toggling the preference while tasks are listed should change what a later stop leaves.